The playback core's public interface carries members used only by tests, benchmarks and the fuzzer: adding segments one at a time, the checkpoint byte count and budget, the cursor size, and frame stepping. I want them out of the production interface so it shows what real callers use, while the seek benchmark keeps building and reporting its checkpoint memory.

The seek benchmark builds its player by calling Core.AddSegment on a TPlaybackCore and reports checkpoint memory through Core.CheckpointBytes(). AddSegment and kCursorSize are being removed from TPlaybackCore's public section, along with the frame-decoder comment block and probably the members it introduces. Other test-only members such as SetCheckpointBudget are moving too. The benchmark therefore has to reach these through the test-support probe, which the checkpoint tests already use for CheckpointFrames. I include support/PlaybackProbe.h and call TPlaybackProbe::AddSegment(Core, …) and TPlaybackProbe::CheckpointBytes(player.Core).

I could have kept the members public and marked them as test-only. But routing every test use through one probe keeps that access in one place, and the same switch is made in the playback benchmark, the decode/compose benchmark, the checkpoint tests and the fuzzer. Nothing else in this file changes: AllocFrameBuffer and kFrameBufferSize stay on the core. The checkpoint_MiB counter must still divide the same byte count by 1048576, so the probe has to return the core's real checkpoint total. A build of the benchmarks is the main check, and the checkpoint budget test, which now reads CheckpointBytes through the probe, covers the accessor.